In the favourites tests, one test slot is spelled with the American "Favorites" while the test class and the other tests use the British "Favourite(s)". I want that name brought in line so the suite reads consistently and is easy to search by one spelling.

TestMainWindowFavourites declares and defines theFavoritesMenuStandsBetweenEditAndHelpWithItsItems. Its neighbours, such as aFavouriteOfAnotherCategorySwitchesTheWindowAndItsEditMenus and theKeyboardChoosesAFavouriteFromTheOpenMenu, use the British spelling, as does the class name. The odd one out makes a search for "Favourite" miss this test. I rename the slot to theFavouritesMenuStandsBetweenEditAndHelpWithItsItems in both the private slots declaration and the definition.

The two places have to match exactly. If they don't, the build fails at compile or link time. I leave the test body alone, since it still checks the menu's position in the menu bar between Edit and Help. Anything that runs this test by name, such as a CI filter or a script passing a function name to QTest, probably needs the new name, so I should search the project for the old spelling. I'll also check for any other "Favorite" leftovers in this file or related code. No new assertion is needed, because behaviour stays the same; it is enough that the renamed test still runs and passes.